Important alarms can be missed today when the computer is suspended. The program only notices an alarm while the machine is awake, so an important alarm set for the small hours just sits there until someone wakes the computer by hand. I want the program to wake the machine from suspend shortly before the earliest important alarm rings. The setting should be on by default and switchable from the tray menu as "Wake for important alarms". If the system cannot do the wake-up, tell the user once, plainly, so they don't rely on it.

At start-up, Program::main builds the tray, the message window and the alarm list, loads the alarms, clears every alarm's triggered flag, and then starts the utilities, the ticker and remote control. Nothing here asks the system to wake the machine. The earliest important alarm is known only to the table, and everyMinute only runs while the machine is awake, so a suspended machine sleeps straight through the alarm.

The choice of wake moment lives in a separate piece, ImportantWakeUps, with the platform side behind a MachineWakeUp interface that ProgramServices can now carry. Program only wires them together. In watchImportantAlarms, called right after createAlarmList and before loadAlarms, I build ImportantWakeUps on world_, install a table watcher that calls rearm on every change to the table, and tick the tray item to match the stored setting. Tests and other callers may pass no MachineWakeUp. I don't want null checks scattered around, so Program keeps a private NeverWakes object that does nothing and reports no unavailable reason. The ImportantWakeUps code always gets a real object to talk to.

The notice that waking is impossible can come from inside a save, because the table watcher fires there. A modal box at that point would open in the middle of saving. So the tellUser callback queues the box with QTimer::singleShot(0, ...), and it shows once the save has returned.

Rearming has to happen at a few more points. After main clears every triggered flag, the candidate set can change, so I call rearm explicitly there. In everyMinute I call rearm before the utilities run, because an alarm that just came due drops out of the choice even though the table did not change. ImportantWakeUps compares the new moment with the armed one, so the machine is only reprogrammed when the moment actually moves. Calling it every minute is therefore cheap.

The tray toggle connects wakeForImportantToggled to setWakeForImportant. If saving the setting fails, I untick the item back to its previous state and show the same "Error while saving settings" message, joined with kCrLf and with the contact address. That message needs alarmtext.h.

Tests should pin down the following:
- With no machine given, start-up and toggling work and nothing is ever armed.
- Editing an important alarm rearms to the new earliest moment.
- After a failed save the menu tick goes back to its previous state.
- The cannot-wake notice appears once, and only after the save has finished.